The command line can write a one-page PDF report for a single survey, but not for an assembled site mosaic. quorvane-cli mosaic should be able to produce a site report when OUT ends in .pdf, or when asked for with --format report. It should take the same header fields a survey report accepts, so that scripted site workflows get the same output the GUI offers.

Today the report command builds its headless QGuiApplication through guiApplication(), a helper in an anonymous namespace inside its own file. Only runReport can use it. main() lets render and report run before the core application exists, and creates a QCoreApplication for every other command, mosaic included. A site report needs fonts, so a mosaic that writes a PDF must make the headless GUI application itself. But mosaic usually writes a raster or a table, where a core application is enough.

I'll take the helper out of the namespace and declare it in the commands header as reportApplication(). I'll add a matching coreApplication(). Both return null when an application object already exists. That lets mosaic choose one once it knows whether OUT is a report, and main() has to send mosaic down the early path alongside render and report. I'll keep the forward declarations in the header, not includes. Tests should check that mosaic with a .pdf OUT or --format report writes a PDF, that other formats still work, and that --help lists the report header options.